Users of the adaptive approximation results get per-node values and standard errors, but no confidence interval. Computing one means reaching for a normal-quantile helper that sits in the approximation engine's header. Results should be able to report a normal-approximation interval at a chosen level directly.

Today normal_quantile lives in the approx header and source: a rational approximation (Abramowitz and Stegun 26.2.23) with absolute error below 4.5e-4. The header comment even shows a caller computing the 0.975 quantile by hand. Interval construction belongs with the result record, since it needs only values and standard errors. So I'm moving the declaration next to AsvResult and giving the result an interval(ci) method, computing value ∓ normal_quantile((1+ci)/2) × stderr. Keeping normal_quantile in approx would make the records header depend on an engine, so I'm taking it and its cmath include out of approx entirely. The definition probably moves to wherever the records code is compiled, which still needs a look.

For edge cases, a result without stderr_values yields zero-width bounds equal to the values, and a NaN stderr leaves that node's bounds NaN. The quantile test moves with the function. A new test should check the 0.95 and 0.99 bounds, the no-stderr case, and the NaN propagation.